Every secondary dialog (Selectie, Bewerk, Form8, Help Info, Analyse, Kansanalyse and others) builds all its child widgets as soon as it is constructed, even though many are never opened in a session. That costs start-up time. Build each dialog's contents only when it is first needed.

Today TSelectie's constructor sets up the window and then builds everything right away: the list model, the lbSelect journal view, the buttons and their names, and last the KeyPreview filter. The other dialogs follow the same pattern. TForm5, TVerleden, TAnalyseBox and TKansAnalyse already call a separate createControls() from their constructors. I am moving them all onto a shared OnDemandWindow base that calls createControls() when the controls are first needed. The constructor keeps only the window-level setup: object name, title, fixed size and the KeyPreview. The key filter has to stay in the constructor so key handling works no matter when the controls get built. Everything else in TSelectie moves into createControls(), declared as an override.

Code outside the dialog may touch lbSelect, btSluit or m_model before the window is shown. So the header turns these members into OnDemand<> wrappers bound to this, and they probably force creation when accessed. Plain pointers would be null at that point. Some state set early has to be applied again after creation. TAnalyseBox, for example, now calls setYear(m_year) at the end of createControls(). I still need to check that TSelectie's SelectionCardText and SelectionYear are read in showEvent and not during construction. Tests should confirm three things: a new TSelectie has no child widgets; accessing lbSelect creates them exactly once; and Escape and the buttons still work after the window is first shown.